The transport ship and the war galley each carry their own copy of how a hull rocks while lying and while sailing: the frame rates, the occasional creak and the wake waves. The transport ship also has its own way of starting to follow a found route, which the worker and the king repeat as well. The copies have started to drift apart, and any fix has to be made in several places. The transport ship should use the same shared behaviour as the other ships and units. Its speeds, sounds, wake and sinking must not change.

Today CUnitTransportShip::Animate switches on animType for every tick. In ANIM_STAND it adds 0.4 to animFrame, plays sound {21, 3} on one tick in 500 when the ship is on the map, and spawns all 7 wake rows at speed 0.001 once CountWaveTick allows it. In ANIM_WALK it adds 0.37 and spawns the first 4 rows at 0.008. In ANIM_DIE it calls AnimateDeath with the sink rate and the model's frame count, and returns false once that reports the end. The war galley has the same stand and walk logic with its own rows and a lying speed of 0.002. Only the wake table and the lying speed differ between the two ships, so the rest is one behaviour written twice.

I am moving the lying and sailing step into CShipWake, the class that already owns the wave timing and spawning. The frame rates and the creak become constants there. Each ship supplies an STable with its rows, the row counts for lying and sailing, and the two speeds. StepLyingOrSailing returns true when it has handled the tick, so the transport's loop reduces to that call plus the death branch. I prefer this to a virtual hook on a ship base class: the galley still needs its own ANIM_ATTACK case, and it can call LeaveLyingWake directly for the lying wake during a broadside. A free helper keeps that simple. The transport's table keeps its exact values (7 and 4 rows, 0.001 and 0.008), so its behaviour should stay the same.

The second piece is FollowRoute. It clamps the length to RouteCapacity, sets currentStep to the clamped length, resets retryCounter and stepTicks, sets pathFlag to 1 and stores moveDestX and moveDestY. The king's SearchKeep and the worker's WalkFoundRoute do the same, with an else branch that sets pathFlag to 0 and orderState to 1 when the length is not positive. SailToCoast writes that else branch out by hand. With one CFoundRoute::Walk covering both outcomes, SailToCoast can call it whatever the length is, and FollowRoute goes away along with its declaration in the header. SailToCallIsland calls Walk only when the length is positive, which is what it does now.

There is one edge case to check. The old FollowRoute always wrote routeEnd. The old no-route branch in SailToCoast left routeEnd alone and only reset pathFlag and orderState. The worker now clears routeEnd itself before calling Walk when the length is not positive, which probably means Walk does not touch routeEnd in that case. For the transport that matches today's no-coast path, but I still need to confirm that Walk sets pathFlag to 0 and orderState to 1 when there is no route.

The constructor moves from CUnitOfType to T_UnitIgnoringEnemies, as the king's does. The header has to change to match, and I need to check that this base still gives the transport what CUnitOfType gave it: type registration, save and load, and anything overridden. It probably also carries a shared way of not reacting to enemies. The C_FoundRoute include is added. The old constants for frames, creak and wake become unused and should be deleted.

Tests should pin that a lying transport advances 0.4 frames per tick and a sailing one 0.37. Lying should spawn 7 rows at 0.001, and sailing should spawn 4 rows at 0.008 with the sailing flag set. The creak should come only when the ship is on the map. ANIM_DIE should still make Animate return false when the sinking ends, and other animation types should do nothing. For SailToCoast, a route longer than RouteCapacity should be clamped, and a zero-length result should leave pathFlag at 0 and orderState at 1 with currentCommand set as before.